The options-menu test for the checker dialog waits using Qt's QTRY macros. These are built for QTest and do not report correctly inside a GoogleTest fixture, so a failure or timeout there may not be caught. The waits should report failures the same way the other GUI tests do.

Right now the test sends Alt+O to the dialog's focus widget. It then waits with QTRY_COMPARE until the active popup is the QMenu named "Options". After pressing M it waits with QTRY_VERIFY until ModernItem() is checked. The QTRY macros belong to QTest's own harness. In a TEST_F they probably log and return rather than failing the gtest case. The other GUI tests are moving to a shared polling helper, WaitFor, from the GUI test support header, so I'll use that here too. This file probably already has that header, but I still need to check.

The first wait guards everything after it. It hands QApplication::activePopupWidget() to keyClick, so it has to be ASSERT_TRUE to stop on failure rather than crash on a null popup. The checked-item wait can be EXPECT_TRUE, because the title check after it still tells us something useful. The test still has to pin down two things: the menu opens from the mnemonic, and M turns on the modern item.